The desktop GUI tests each carry their own small helpers for things the shared test fixtures already cover or should cover. The desktop test has a private UTF-8-to-wxString shortcut and a folder-making helper, and it copies an example sheet by reading it and writing it out again. The options test sets English by hand in its setup. This duplication makes the tests drift apart and hides what each test really checks. The tests should rely on the common fixture facilities and state their setup plainly, while the behaviour they assert stays exactly the same.

Right now `DesktopTest` defines two helpers of its own. `W` wraps `wxString::FromUTF8`, and `Folder` creates a directory under `temp` and returns its path. Every wxString path in the chooser, recent-file and window tests is made through `W`. The first test also builds its sheet file by reading the copied example with `zavtest::ReadFile` and writing it again with `zavtest::WriteFile`. That leaves the original copy lying in the temp folder next to the new one.

The problem is that `W` hard-codes one way of turning a core `std::string` path into a `wxString`. The frame and the dialogs probably use the project's own core-to-wx conversion. If the two ever differ, for example on a non-ASCII temp path, the test would compare the chooser's folder against a string made a different way from the one the application produced. `FromCore` is the conversion I mean to use instead. It should be the same one the production code relies on, so the expectation and the actual value are built alike. I still need to confirm where `FromCore` lives and that the fixture's tests can reach it. Once they can, `W` has no reason to exist.

`Folder` is used only in that one test and hides a side effect behind a name that reads like a getter. I'll drop it. The test will take the two paths from `temp.File` and call `std::filesystem::create_directories` on each directly, so the setup is visible where it matters. The order of creation doesn't matter here. For the sheet, `std::filesystem::rename` of the `CopyExample` result to `sheets + "/heat.score"` is simpler than reading and rewriting it. It also means the temp root does not keep a stray `heat-4-teams.score`. One edge case is that rename can fail across filesystems. Both paths sit under the same temp directory, so that should not arise. The test later calls `remove_all(sheets)` to check that a vanished folder is passed over, and that still works because the renamed file lives inside `sheets`.

I also considered keeping `W` and just pointing it at `FromCore`. That would keep a one-letter alias that tells the reader nothing, though. Calling `FromCore` at each site is a little longer but makes the intent obvious, and it matches what other GUI tests will use.

The same clean-up belongs in the options test. There, `OptionsTest` overrides `SetUp` to force `SettingKey::Language` to "EN" and keeps a `Settings()` accessor that is used by `SetUp` and `Stored`. Deriving from an English-language frame fixture removes the hand-written setup and the `settings/Settings.h` include. `Stored` can then build the `zav::Settings` from `SettingsFile()` inline. I need to check that this fixture really sets the language before the frame is built, as the old `SetUp` did. Otherwise English strings such as the title comparisons would break. Any other test that forces English by hand probably wants the same treatment, and I'll search for those.

No behaviour is meant to change, so the existing assertions are what pin it down. The checks must all hold as before: each chooser starts in its last-chosen folder, then in the open sheet's folder, then in the documents folder; a folder that is gone is skipped; the recent-files list keeps its order and drops a missing entry, with the warning naming that file; the window fits the display's client area. If all of those still pass after the change, the refactoring is correct.